The krausen and priming calculations accept a gyle gravity below 1000 and return a negative volume of gyle. They also return negative amounts when the beer already holds more CO2 than the target. These values are shown as real quantities in the listings, reports and calculators. Any gyle no denser than water, a NaN gravity, and any amount below zero should instead count as "cannot be computed".

Today krausen_computable only asks whether krausen_litres_per_litre returns a finite number. carbonation_amounts returns none for a gyle only when the gravity is exactly 0, and after that it checks only that the four amounts are finite. At exactly 1000 the formula divides by zero, so the finiteness check catches it. Below 1000 the result is finite but negative, so it passes. A NaN gravity is caught only by chance, because the result ends up NaN. A target below the CO2 the beer already holds at its temperature also gives a finite negative amount, for sugar and gyle alike, and so does a negative number of litres.

I'll add one predicate, gravity > 1000, and have both krausen_computable and carbonation_amounts use it. Because a NaN fails the comparison, it is rejected by the predicate itself. I prefer this to adding more equality cases next to the existing 0 check. I'll also make the final check on the amounts require each one to be finite and at least zero. The header comments need to say all this. Tests should cover gravities of 800, 999.99, nextafter below 1000 and NaN. They should also cover a target below the CO2 held at 2 degrees for both methods, a target of 1.6 volumes that still computes, and −5 litres. The expected dialog listings probably need checking too.